When a section or node is deleted in the line's drawing or in the sections table and a new one is added afterwards, the new element can get back the number just freed. Another window still open on the same line may know that number as the old element and take the new one for it when both are saved. New keys and nodes should never reuse a number the line held since opening. When saving moves a node number because another window took it, the drawing must follow, as it already does for keys.

Today guidNode and guidBranch in DiagramScene scan m_lineRows each time and return the largest key or node there plus one. Deleting the row that held the top number lowers that maximum, so the next element reuses it. The sections dialog has the same flaw in CalcMaxIN, CalcNewId and slot_copyRow. I want a high-water mark instead: m_seenKey and m_seenNode, raised by a noteNumbers helper whenever a row enters the scene. That happens in LoadModel for every row read, in appendRow and in slot_ParamUCH, where a pop-up edit may change a key or node. The generators then return the mark plus one. guidNode still answers "0" on an empty line, but only if nothing was ever seen, and it still counts the from node so a new node never lands on the bus it hangs from. The dialog gets the same marks, fed at load, on itemChanged of the begin, end and key columns, and through a nextKey helper.

Rescanning rows while remembering deletions would need more state than a plain maximum, so a monotonic mark is simpler. ownRows then passes keyFloor and nodeFloor so the merge can probably number above them too.

The merge may now move node numbers as well as keys. So takeNewKeys becomes takeNewNumbers, and a new renameNodes carries each move onto the BusItem's m_nodeName, the node record's key, its label, and the m_startNode of each VLKL_Item starting there, keeping drawing and rows one to one. Tests should pin down three cases: delete the top key and add an element, which must take a higher key; reopen an empty line, which must still give node "0"; and a merge that moves a node, which must rename its bus and the lines starting at it.